Pasting from the X11 CLIPBOARD fails with some older X programs. Today we ask the owner for the clipboard only as UTF-8 text. A program that offers its selection only as Latin-1 (STRING), compound text, TEXT or plain text/plain gives us nothing, and the paste silently does nothing. We should accept those older encodings too and turn them into UTF-8 correctly, so accented characters come through. When an owner answers that it sent the text but nothing usable arrives, the user should get a clear message instead of a silent empty paste.

Right now readFromOwner opens its own display connection and window. It asks the CLIPBOARD owner for UTF8_STRING and then for text/plain;charset=utf-8. If the owner refuses a type, its answer's property is None and the loop moves on. Otherwise the code takes the property. If the value is INCR, it collects the pieces until an empty piece arrives. It then breaks out of the loop no matter what the value's type was, and the bytes are stored as the text without any conversion. So an owner that offers only STRING or COMPOUND_TEXT never gets asked for those, and a reply of an odd type would still be passed on as if it were UTF-8.

I want the loop to go through a longer list in order of preference: UTF8_STRING, text/plain;charset=utf-8, COMPOUND_TEXT, TEXT, STRING, text/plain. The decision about what the bytes mean should depend on the type the owner actually returned, not on the type I asked for. TEXT is a request that lets the owner pick any encoding, so the reply may come back labeled STRING or COMPOUND_TEXT. I'll add a small helper, utf8Text, that maps a PropertyValue to optional UTF-8. For STRING it decodes Latin-1 by hand: bytes below 0x80 pass through, and each higher byte becomes a two-byte sequence. That is cheaper and more predictable than going through the locale. For COMPOUND_TEXT I'll use Xutf8TextPropertyToTextList, which needs X11/Xutil.h, and then join the returned list and free it. A negative return or a null list means failure. The UTF-8 types, plain text/plain and TEXT are returned unchanged. Any other type gives nullopt.

The INCR path needs some restructuring. Today it writes straight into result.text. I'll change it so the assembled bytes become a new PropertyValue that goes through the same conversion. Each piece carries its own type, so I'll keep the last non-None piece type. If no piece ever had a type, I'll fall back to the requested atom. The quiet-timeout and size-limit failures still break out of the outer loop. A value that is too big also breaks right away, so we don't re-request a large selection in another encoding.

There is a new edge case. An owner can accept a request, meaning the property is not None, but return a type we can't read, or compound text that fails to convert. In that case I'll keep trying the next type and set a flag. If the loop ends with no text and no other failure, and the flag is set, I'll report that the owner did not send its text. An owner that refuses every type still ends with no text and no message, as before. An empty COMPOUND_TEXT value returns an empty string directly and skips the conversion call.

Things to check elsewhere: the caller's handling of ClipboardText's failure string probably shows it to the user as-is. The build also probably links libX11 already, since XOpenDisplay is used, so Xutil needs nothing extra, but it's worth a look.

Tests should pin down several cases. An owner offering only STRING with bytes such as 0xE9 should paste the matching two-byte UTF-8. An owner offering only COMPOUND_TEXT should paste converted text. An INCR transfer of STRING pieces should be decoded as Latin-1. An owner that returns an unknown type for every request should produce the new failure message. An owner that offers UTF8_STRING should still be preferred over the others. The size limit should still cut off an oversized single value without trying further types.